When a user tool's --help or --version text cannot be written to standard output, for example because the output is /dev/full or has been closed, the tool should not exit 0 as if the text had been printed. It should exit 3 and write one line to standard error: the tool's name, "(standard output): cannot write:" and the reason. Scripts and people need to know the text was lost.

Every tool listed in user_tools() has --help and --version. The existing test HelpVersionAndUnknownOptions exercises those options, and the comment on the new test implies that today the text can be silently lost while the tool still exits 0. The likely cause is that after printing the text the tool returns without flushing standard output or checking for a write error. The fix probably belongs in the shared option handling, so that all tools behave the same. It should flush, check the stream's error state and errno, and report "name: (standard output): cannot write: <strerror>" with exit 3. Doing it once there is better than patching each tool's help path.

Two cases matter. A full device fails with "No space left on device". A closed descriptor fails with "Bad file descriptor", which may only show at flush time, so the check has to come after the flush and not just after the print call. The test runs each tool through /bin/sh with each redirection and each option. It should pin both the exit code of 3 and the whole standard error text, so that no other line can appear.